Under Wine with the X11 driver and no window manager, a scripted run sometimes stalls. A stray focus event makes the desktop the foreground window, so no window of the program under test is active and keystrokes go nowhere. The script should recover the way a user would, by returning to the window that was left.

Script::Run currently checks message boxes when answers_boxes_ is set. It then tests whether the front step is done or late and moves on. It never looks at which window is active. When Wine handles a focus event for a window that is already gone, it treats that as another program taking the keyboard. It makes the desktop the foreground window and leaves the program with no active window. Nothing in the program reactivates a window, so the steps time out. Forcing focus onto a particular control would be wrong. Reactivating the top-level window lets it restore focus to the control that had it, just as after a normal program switch.

So on every Run I remember the last non-null GetActiveWindow in a new member, last_active_, which needs declaring in the header. I only call SetForegroundWindow when there is no active window and the foreground is exactly GetDesktopWindow. The remembered window must also still be visible and enabled, so I don't revive a window that was hidden or disabled on purpose, for example by a modal box. A test should confirm that a step waiting for keyboard input completes after the foreground has been pushed to the desktop.